Building and tearing down source element trees is costly: every node and every tag or text string gets its own heap allocation, and tag names from the tag table are copied. Nodes and their texts should instead share storage per tree, and existing behaviour and tests should keep working.

At present every CSrcElement, and the CSafeBuf behind its m_tag and m_text, is a separate heap allocation. Naming an element from a SrcTagInfo also copies the form into m_tag. I plan to let a tree's nodes and texts live in a shared, reference-counted arena. m_tag and m_text become a lighter text type that can point at lasting table strings or arena memory. Because nodes may move between trees, each node records its arena in a header in front of it, so that delete knows where the node lives. That is simpler than tracking ownership per tree.

The tests compare Utf8(e.m_tag) and Utf8(c->m_text) directly. They probably rely on those members being CSafeBuf, so once the type changes they need an explicit CSafeBuf conversion. The checks themselves stay the same: the tag form for each table case, and "cd" after MoveChildrenTo. This pins down that the new storage still yields the same strings.